Projecting a large object for a view runs on a single thread, so big scenes leave the other processors idle while every record's screen corners and depth are worked out one by one. Large objects should be projected faster by using the available cores. The result, meaning depths and back-to-front order, must stay exactly the same as now.

Today ProjectObject sizes the screen, depth and corners arrays and then loops over every record itself, prefetching a record kRecordsAhead places on. After that it orders the records by depth. Each record writes only its own slot, so the loop splits cleanly into contiguous ranges. I am pulling the loop body out into a run over from..to and handing the ranges to RunParts, with WorkerCount() parts once n reaches a threshold and a single part below it, because starting a thread costs roughly what a few hundred records do. The output is sized before the parts start, so no thread resizes shared storage. The prefetch bound has to become `to` rather than n, so a part never reaches into another part's range. Ordering stays a single step after projection.

The existing large-order test uses only 3000 records, which never crosses the threshold. I am raising it to 20000 so the threaded path actually runs. I am also asserting that every record's depth equals 1000 plus its z, which catches a part that is skipped, overlapped or offset. The existing checks, every index appearing once, depths never rising and indices rising among equal depths, then cover the order across part boundaries.